The record list windows have no way to hand their rows to other tools: only Save, Plot and Print are offered. Users want to export a list as CSV or JSON Lines. An exported CSV should also open again as the same list, with its caption and rows.

Today FileList is built as a RecordListWindow with only "Plot" and "Print" commands. It fills itself only through readFile, from a RecordReader over a record file. I need to add an "Export" command to FileList, and also to RealTimeList and DataList. Reopening an exported CSV must also come back through FileList. The CSV parsing and record import live in the record import code, which has readExportedCsv. That function sets the caption from the first record's header and appends the rows to a RecordTableModel. So in FileList I only add a thin readExport that wraps it. It uses whileRunning and setFilling, the same way readFile works, so events keep running and the list's commands wait until the fill is done. I return the optional CsvFailure so the caller can report the bad line.

Edge cases include a malformed line partway through the file. When that happens, the rows before it stay and the failure carries the line number and the reason. Blank lines are skipped. Whoever opens files probably needs to call isExportedCsv to choose between readExport and readFile, and I still need to check that part. The tests should pin down a few things. The button captions should now end with "Export=Export". The exact CSV header and row text should match, and JSON Lines should be written for a ".jsonl" name. An unwritable path should show the cannot-write message and leave no folder behind. Finally, the exported CSV should reopen as the same list.